Gauges that paint a moving part under a cached transparent layer redraw that whole widget-sized layer on every refresh. For the attitude indicator this is mostly wasted work, because the layer's open face is transparent. Each refresh should read only the layer pixels that hold paint. The picture must not change, and no pixel may be left unpainted at any pitch or roll.

Today GaugeWidget::paintEvent calls paintUnder, then draws the full cached pixmap with one drawPixmap, then calls paintOver. For a widget that paints under its layer, most of that pixmap can be clear. The attitude dial is the clear case. Blending clear pixels still costs a read and a blend of the whole pixmap each frame. I'll declare a helper in this header. It cuts a transparent layer into bands of rows and splits each band into runs of columns that hold painted pixels. It joins runs whose gap is short, so the parts don't become tiny. The parts are worked out once, when the layer is rebuilt after paintStatic ends. They are stored in the Layer in the pixmap's pixels, divided by the device pixel ratio when drawn, and skipped when they miss the event rect. A smaller bounding box would not help much: a bezel ring's bounding box is still nearly the whole layer.

Edge cases are an empty layer, the last pixel, and one column that spans two bands. Parts must never overlap, because translucent pixels would then blend twice. A test should check that each painted pixel lies in exactly one part, and that a ring leaves most of its middle out. The attitude paintUnder also needs a look. It filled all of rect() with sky before the ground, and the part of that fill under the ground is wasted work. I'll paint sky and ground as two turned rectangles that reach past the corners, with the sky running one pixel into the ground. A test then asserts that no pixel is left unpainted at any tested pitch and roll.